The sources do not follow the project's formatting style. Some lines run past the line width the formatter allows. Single statements share a line with their case labels or if/else branches. Trailing comments are padded to different columns. Every file, this one included, should be brought into line with the formatter so it comes out clean and later changes show only real edits. No behaviour should change.

In this file, ValueAxis::Level puts each case body on the same line as its label. The declaration of UpdateCoefficients wraps its parameters earlier than the formatter's longer column limit would. The comment after kHalfway in RoundToFloat is padded out so it lines up with the comments above it. The formatter handles all three differently: each case body goes on its own indented line, parameters fill the line before wrapping, and the comment after kHalfway sits two spaces after its code. I could hand-tune alignment or loosen the style file, but the tool's output should be the single source of truth. Running it over the whole tree is the point, so the UpdateCoefficients declaration in the header has to match the definition here. The other sources get the same reflow.

Nothing semantic may move. The case values 0 and 4, the 0.25f step, and the constants kLargest, kInfinity and kHalfway must all stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.